The hi-DPI table tests drift from the rest of the UI tests. The window check still compares the golden file through the older widget description, which leaves out screen-reader names and states, while the other table tests now compare against that fuller description. One test reaches into the bitmap layer to load a card and inspect its sizes, which the card-picture tests already cover for every id and ratio. Two tests split one claim across cards that are pixel-exact and pictures that are sharp. The suite should check what the table shows at twice the pixels, share the table's golden description, and follow the project's formatting.

Today the window test in this file calls ExpectGolden("table_window", DescribeWidgets(*m_pHost)), and the plain table window test calls it the same way. The golden file is being widened to record every caption, state and screen-reader name, and the plain test moves to DescribeWindow for that. Both tests share the "table_window" golden. If this one kept the older description, it would compare a different text against the same file and fail, or it would need a golden of its own. So this call switches to DescribeWindow too. The logical layout is the same at twice the ratio, so the one golden should still serve both.

The card test starts by loading CardLargeBitmapID(SUIT_HEARTS, 9) through CBitmap, casting the handle to CQtImage, and checking a 142 by 192 image behind a 71 by 96 logical size. That is the only thing that needs platform/bitmap.h and platform/qt/qt_image.h here. The card-picture tests now loop over every face, large and small, at each ratio. They check the logical size, that the image equals RenderCardPicture at that ratio, that its size is the logical size times the ratio, and its device pixel ratio. That covers this one heart at ratio 2 and more. Keeping it here duplicates a lower-level concern in a test that is meant to be about what the table paints, so I drop it along with the two includes.

The two remaining tests make one argument. The cards on the table match the two-times pictures pixel for pixel, and those pictures hold detail that a one-times picture scaled up cannot. Apart, the first proves only that the table copies a picture, and the second only that the pictures differ. Neither says the table shows the sharp ones. I merge them into CardsOnTheTableAreTheirSharpTwoTimesPicturesPixelForPixel, with a short comment stating the claim. The body stays the same: deal, grab, compare each dealt card block and each back block (at 5 + 26 * i, 5, size 25 by 33) against RenderCardPicture at kRatio. Then, for ranks 2, queen and ace of hearts, check that the sharp picture's FineDetailShare of red is above 0.15 and the nearest-neighbour upscale's is exactly 0.0.

One edge case: the detail check does not depend on the dealt hand, so it does not matter that it now runs after OnDeal. It renders its pictures directly. The pixel-exact comparisons use DeviceBlock, which copies at qRound of the logical coordinates times kRatio and resets the device pixel ratio to 1. At ratio 2 every coordinate is whole, so rounding does nothing.

The rest is formatting. The DeviceBlock copy call and the scaled-image expression are rewrapped to the column limit, matching the rewrapping elsewhere in these tests. The ASSERT_EQ on qApp->devicePixelRatio() stays first in the window test, so a run at the wrong ratio still fails early instead of giving confusing pixel mismatches.

For the tests to pin down: the window golden with names and states at ratio 2, a grab at twice the pixels, dealt cards and backs equal to their two-times renders, and those renders carrying fine red detail that an upscale has none of. I should check that DescribeWindow works on the host as the plain table test uses it, and that nothing else in this file still needs the removed headers.